A long player name overflows on screen. In the adventure HUD it runs rightward into the weapon row's first frame. In the new-player menu, the name being typed spills out of its input frame. Names should stay inside their space, shrinking to fit when they are too wide, so the panels stay readable.

Today CSFMLJeuHUD::texte sets the string, position and a scale of (1, echelleY), then draws it. Nothing limits the width, so the name drawn at x 27 grows with its letters until it overlaps the weapon row, which starts at x 124. I plan to give texte an optional largeurMax that defaults to 0, meaning no limit. Before drawing, I read the local bounds and take left + width as the real extent. If that exceeds largeurMax, I scale both axes by the ratio so the glyphs keep their shape. The echelleY stretch is kept by multiplying it by the same factor. I prefer scaling to cutting letters, because a clipped name is harder to read. Short names stay at factor 1.

The declaration needs the new default parameter. Both name calls in dessinerAventure pass the same limit, so the white and red layers stay aligned. CJeuMenus::texte gets the same treatment for the typed name inside its frame. A test should set an eight-W name and check two things. The pixels from about x 122 onward must match those drawn with a one-letter name. The name must still be drawn near (27, 5).